When a simulated instrument on an in-process serial line goes away (its simulator is stopped, like a device being unplugged), a port that still has the line open does not notice. Writes keep succeeding and reads just time out. A port should instead fail writes and reads with an I/O error, just as a vanished real device does. Bytes the instrument sent before leaving must still be readable first.

Today `InprocLine::portWrite` always appends to `toDevice_` and returns nothing. `portReadByte` returns only true or false, so the port adapter cannot tell "nothing yet" from "device gone". When `PtyLine::stop` removes the inproc line, an open port still holds its shared_ptr and keeps talking to a dead queue. I plan to add a final hung-up state on the line, set under `mu_`, with `toPortCv_` notified so a blocked reader wakes at once instead of waiting out its deadline. `portWrite` becomes bool, refusing and queuing nothing once hung up. `portReadByte` becomes tri-state: 1 for a byte, 0 for a timeout, -1 only when hung up and the buffer is empty, so leftover bytes drain first. The wait predicate and the pre-wait check must both include the flag.

Callers then have to change. The port adapter maps false and -1 to `kRS232_IOError`. `PtyLine::stop` calls `hangUp` before unregistering the line. The earlier zero-count early return goes away, which is harmless, since appending nothing still succeeds. A test should check that buffered data is still read after stop, that the next read fails fast with `kRS232_IOError`, that writes fail the same way, and that close still works.